When a batch of bookings is marked as processed, the mandate update first gathers the batch's mandate references into a list of their own and only then matches the creditor's mandates against that list. For large batches this extra step is wasted work. The update should instead look up each booking's reference directly among the creditor's mandates. Results must stay exactly the same: the same mandates get a new expiry and first-use date, by the same comparison, including references stored twice, written in another case, or named by several bookings.

Today the mandate statement runs UPDATE Mandates SET expiry_date = ? (plus the optional frst_date CASE) for rows where creditor_id = ? and mandate_ref IN (SELECT SEPAMandateReference FROM Buchungen WHERE ID IN (...)). The IN subquery makes the database build the batch's references into a separate list before it can test each mandate against it. That is the cost I want to drop. Each booking in the batch can be joined straight to the creditor's mandates by reference, and the outer update then picks the mandate ids the join yields.

I use the form id IN (SELECT used.id FROM Buchungen AS booking JOIN Mandates AS used ON used.creditor_id = ? AND used.mandate_ref = booking.SEPAMandateReference WHERE booking.ID IN (...)). Keeping the update keyed on id, not folding everything into a correlated EXISTS, leaves the bind order for expiry, the optional first-use booking id and the creditor as it is. Mandates stays on the left of the equality, as it was on the left of IN, so SQLite should still pick the collation of mandate_ref. That matters, because a booking that writes a reference in lower case is expected to match. A reference named by two bookings yields its id twice in the subquery, but id IN collapses that, so the row is updated once.

The risky part is that the rewrite looks equivalent but might not be, so I first want a test that pins the behaviour down. It inserts two mandates with the same reference under our creditor, one with an existing frst_date; one stored upper case and named in lower case; one under another creditor that a booking names; one no booking names; and a booking with an empty reference. After MarkAsProcessed with teSEPAFile, no dialog message may appear. Both copies of the twice-stored reference and the case-differing one get the expiry 36 months out. The one that already had a first-use date keeps 2025-05-05, while the others take the booking date 2026-02-01. The other creditor's mandate and the unused one stay untouched.

The test reads Mandates with a QSqlQuery ordered by id and compares compact row strings, so it needs the QSqlQuery include. The frst_date CASE condition is built just above the statement in the same function; I still need to check that its bind positions fit the new statement unchanged.